The query benchmarks compare browsing a million-row table through a TDAOQuery's field objects against a bare sqlite3_step loop. The gap between the two is not broken down, so we cannot tell whether the time goes to the dataset layer or to the engine recordset under it. We need a measurement of the engine recordset on its own, browsing the same three fields.

Today the file times BM_QueryBrowseThreeFields, a full browse through TDAOQuery reading three fields, and BM_SqliteStepThreeColumns, a raw step loop over the same three columns. When the query browse is slower, that number mixes two costs: the engine's dynaset recordset and the dataset layer above it. To optimize the right layer, I need a middle point. I add a benchmark that takes the engine database from the shared fixture through EngineDatabase() and opens "SELECT * FROM linhas" as a dynaset with OpenRecordset. It then walks the records with IsEOF and MoveNext, reading the fields at indices 1, 2 and 3 through Value().

I fetch the Field objects once, before the loop, and do not look them up by name on each row. That way the loop measures only movement and value reads, which matches what the dataset does once its fields are bound. Each Value() goes through DoNotOptimize so the reads are not elided. I count the rows and call SkipWithError when the count differs from kRows, so a short browse cannot pass as a fast one. I report in milliseconds, like the neighbouring benchmarks. The header comment at the top of the file also needs to mention this third comparison. The column positions 1 to 3 should probably be checked against the table's schema so they match the three fields the query benchmark reads.